The CSV load benchmark's heap-usage figure undercounts memory. Large buffers that are now mapped outside malloc do not show up in mallinfo2, so the reported memory looks smaller than it really is. The measurement should count those bytes again so that memory numbers stay honest and comparable.

Right now heapInUse in the CSV load benchmark adds mallinfo2's uordblks and hblkhd. That covers small blocks in the arenas and the blocks malloc maps on its own. Large buffers are now mapped directly, outside malloc, and malloc never sees them, so neither field includes them. The benchmark would report a drop in memory that is really just an accounting gap. The core library already tracks those mappings, and kestro::largeBytesMapped in platform/core/LargeBuffer.h returns the total. Adding that value to the mallinfo2 sum restores a complete figure. This is simpler and more accurate than guessing at mappings from the process's overall memory.

The same gap exists in the database memory benchmark's heapBytes, which has the same formula, so I'm changing it in the same way and updating its comment. There is a risk of counting a buffer twice. That would happen only if something landed both in hblkhd and in largeBytesMapped. I'll check that LargeBuffer's mappings never go through malloc. A check worth pinning down: when a large column is loaded, the reported heap figure should grow by roughly the buffer's size, and it should fall back once the buffer is freed.